The append step duplicates its step-translation logic. Both the first-side and second-side continuations contain the same switch over Yield, Skip and Done, and each rebuilds the variant state with a hard-coded side index. The two differ only in the index and in what Done means. That copying makes the code harder to read and makes it easy for the two arms to drift apart when one is edited. I want a single shared translation with exactly the same stepping behaviour as today.

Today AppendStep::operator() inspects the variant state. On side 0 it binds a.step and switches on the tag. A Yield becomes Out::yield with the element converted to K and the next state tagged index 0. A Skip becomes Out::skip tagged index 0. Anything else becomes a Skip into side 1 at b.start. Side 1 is the same switch with index 1, and there anything else becomes Out::done(). Only the index and the end action differ, so I will factor the switch into one static member template. It takes the side index as a template parameter and the end action as a callable. The Out alias moves from the function up to the struct so the helper can name it. This matches what the neighbouring code is doing, where init and tail share an untilFirst helper taking the per-form parts as callables.

A callable for Done is better than a flag or an enum because the two cases differ in kind. One needs this to reach b.start; the other needs nothing. The helper must be static so the side-1 lambda, which captures nothing, can still call it. Each switch arm returns C::pure of Out, so the return types stay consistent for deduction. What a test should pin down is unchanged behaviour. Appending streams where either side starts with skips, where the first side is empty, and where both are empty should give the same elements in order and end once the second side is done.